The test that checks which symbols the library exports is heavier than it needs to be. It runs nm, then parses the output token by token in C++ into a set and compares that with a hand-built set, which takes two extra standard headers. I want the same check, still pinning exactly the twelve external symbols, written more simply, with a failure message that is easy to read.

Today OnlyTheExternalInterfaceLeavesTheLibrary runs nm -D --defined-only on LORVATH_LIBRARY_PATH and asserts the exit status first. It then reads address, type and name triples through an istringstream into a std::set<std::string> and compares that with a literal set. That is the only reason <set> and <sstream> are included. The shell can do the same work. Piping nm through awk to print the third field and then through sort gives one sorted name per line, and I can compare that with a single expected string. A failure then prints both lists as plain text, and both includes can go.

With a pipeline, the status Output reports probably comes from the last command, sort, and not from nm. So the status check no longer proves that nm worked, and it no longer needs to come first as an ASSERT. The string comparison carries the real check: a failing nm gives empty output, and a line with a missing field gives an empty line, and both fail the comparison. I keep an EXPECT_EQ on status after it. Order matters now. The expected text is in plain byte order, with CFStringFromCString before CallOBRT, so I need to check that sort runs under a locale that gives that order on the test machines. The test should still pin the exact set of twelve names, with nothing extra and nothing missing.